The client currently gates account commands (login, PIN, encryption) on whether history sync is available. In builds without sync, those account features are wrongly refused as "not available". Account availability and sync availability should be reported and checked separately. Sync should only be offered when it is actually built, and it should otherwise answer clearly that it is not available.

The `ServiceCommands` interface exposes account, encryption and `pull` operations, but it gives no way to ask whether pull and push exist in this build. The status answer therefore has only `sync_available`, and the CLI checks it before running any account command. In a build with accounts but no sync, that check blocks everything. I am adding a pure virtual `canPull()` so the service can report sync on its own and `sync` can answer "not available" until it exists. The CLI will check a separate `account_available` instead. Deriving this from some existing call is not an option, because `pull` itself cannot tell the caller up front.

Every implementation now needs `canPull()`, including the test fake, which returns true. I am also noting in the class comment that the error text of `Done` reaches the user. A test should pin down that status reports `account_available` alongside `sync_available`.